When the game log's folder cannot be written, every row is dropped and nothing at all reports it. Someone who sends a log path into a missing folder gets no log and no sign of the reason. The wanted behaviour is that the unwritable log is still skipped, but a single line on standard error names its path and says it cannot be written. Later rows must not add more lines.

Today a log given a path in a folder that does not exist is skipped quietly. The test for it checks only that WriteHeader and Error leave no "missing" folder behind. Since the rows have nowhere else to go, that silence hides the failure completely. I want the log to say so on standard error. It should do this once per file, not once per failed row, because a log that cannot open would otherwise repeat the message on every Error call. The one-time state probably belongs with the log's path, so that a later SetPath to a new file can report again. That still needs a look in the log code.

The test captures stderr around WriteHeader and Error and still checks that the folder is not created. It then checks that exactly one newline was written. The path followed by "\" cannot be written" pins both the wording and that the full path comes right before a closing quote. The two calls make sure the header and a later row together produce only one line. I am renaming the test so the name matches the new behaviour.